The StationClose benchmark is meant to mirror the console's close, where each station already holds its account and ticket texts. Today both the raw side and the layer side build those texts from scratch for every station on every round, inside the timed functions. A share of what gets measured is therefore string formatting and allocation, not binding and sending, and that blurs the layer-to-raw ratio the benchmark exists to report. The texts should be made once, before timing, each side in its own natural form, and the header comment should say so.

Right now `layerClose` binds `QLatin1String("CUENTA") + QString::number(i % 50)` and `QString::number(i)` for every station. `liteClose` and `pqClose` do the same with `"CUENTA" + std::to_string(i % 50)` and `std::to_string(i)`. These functions are `noinline` so callgrind can charge each side on its own. That means the cost of building a thousand pairs of strings per round is inside both measured costs. The comment over `layerClose` even says the texts are made "as the raw side makes them". The aim was evenness, but it does not match the console. A station keeps its account and ticket as fields and binds them; it does not format them at close time.

The cost is also uneven between the sides. QString concatenation plus `QString::number` is not the same work as `std::to_string` plus `std::string` concatenation. So part of the gap I am measuring comes from string construction, not from the layer. What I want counted for the layer is binding an existing QString, including its UTF-8 conversion, and queueing it.

I will add a small holder built once per `runPair`, outside the timing loop. It stores, per station, the account and ticket as QStrings for the layer and as std::strings for both raw sides. Each side gets its texts in the form it would really hold them. That matters for fairness: giving the raw side QStrings would add a conversion it never does, and giving the layer std::strings would skip one it always does. Making them file-level statics would also work, but passing them in by const reference keeps the lifetime visible and the functions free of hidden state.

Lifetimes need care. In `liteClose` the account and ticket are bound with `SQLITE_STATIC`, and in `pqClose` their `c_str()` pointers go into the parameter array. Both now point into the holder's vectors, which outlive every call in a round, so that is no weaker than the per-iteration locals used now. In `pqClose` the time and cost texts depend on `round` and `i`, so they stay per row, like the layer's `bindInt`/`bindMoney` for the same columns. The ticket text is also used for the last parameter there, as it is now. The loop runs `i` from 1 to `Stations`, so the index is `i - 1`. The values stay the same, including `i % 50` giving "CUENTA0" for multiples of 50. The rows written should not change.

The call sites in both switch statements of `runPair` need the new argument. The top-of-file description of StationClose should say that each station's texts are held as a station holds them. The comment over `layerClose` should drop the "as the raw side makes them" wording. The empty password and the other constant texts are already made once before the loop on the layer side and are literals on the raw side, so they need no change.

Nothing here is a unit test, but the check is that the rows each side writes are unchanged: same account, ticket and station id per row. It is worth a look that after the run, the table's contents under StationClose match between the raw and layer sides as before. The ratio should then reflect binding and sending only, though I cannot say by how much it moves until I run it.